Under Wayland our borderless windows misbehave. The desktop places every window and never tells a window where it is, yet the program still tries to centre dialogs, move windows by their title bars itself, and maximize by setting geometry. These calls have no effect or produce the wrong result. Modal dialogs and tips appear wherever the compositor decides instead of over the window they belong to. Maximize and restore do not work reliably. On Wayland, dialogs and tips should open over their owning window, and maximizing should actually happen. X11 and Windows should behave as they do today.

Today TBaseForm assumes it owns its position. CenterInWorkArea calls move() with a position computed from GetMaximizeArea. When startSystemMove fails, dragging by the title bar falls back to a manual move. SetMaximized stores a restore geometry and sets the window onto the maximize area itself. On Wayland none of this has any meaning, because the compositor ignores client positions and reports none. The centred dialog therefore lands wherever the compositor chooses, and the manual maximize cannot cover the work area. ShowModal only sets ApplicationModal, so the compositor has no idea which window the dialog is for.

I'll add a platform check, DesktopPlacesWindows, which tests whether the platform name starts with "wayland". I considered testing for failed moves at run time, but a plain platform test is predictable and cheap. Where it is true, CenterInWorkArea returns early. The title-bar drag does not fall back to a manual move. SetMaximized asks the desktop with showMaximized or showNormal. IsWindowMaximized already counts isMaximized(), so it still reports correctly. ShowModal ties the window to an owner through the QWindow transient parent, which is what the compositor uses to open the dialog over that window, and clears the tie after hiding. To find the owner I'll add FindOwnerWindow. It takes the active modal widget if one is visible. Otherwise it takes a visible, non-modal, plain TBaseForm window. It never returns the dialog itself and may return null. With no owner found, nothing is tied. The tie needs a native handle, so I call create() first if none exists.

Tips need the same treatment, so the hint window will look up an owner the same way, and the dialog base's header comments should mention the owner behaviour. Tests should pin down the following. FindOwnerWindow skips `except`, hidden windows and modal windows. CenterInWorkArea does not move the window under Wayland. Off Wayland, every path stays unchanged.